The probe needs to handle IPv4 and IPv6 properly, and its tests need to hold that behaviour in place. Every check should report which family it went over, in json, csv and text. In text, IPv6 addresses should appear in brackets. Users should be able to force a family with -4/--ipv4 or -6. A name that resolves to both families should try IPv6 first. When every address fails, the check should list each attempt. With -r, the name should be looked up once and kept until a check fails. Without these, dual-stack hosts give ambiguous or misleading results.

The network tests in this file cover lookups through a fake resolver, a loopback listener, international names, re-resolving on every check, and interrupting a hung lookup. None of them says anything about address families. A regression would go unnoticed if a check quietly went over the wrong family, lost the bracket form for IPv6 in text output, or left the family column empty in csv. The same is true if the -r option resolved more or less often than intended. The csv test in the program suite should also assert that column 10 reads "ipv4" for its loopback runs, so the column is held there too.

For literal addresses I want a table-driven test. It opens two accepting sockets, one on ::1 and one on 127.0.0.1, sharing a single port number. The same port argument then reaches whichever family the probe picks, and the socket that received the connection shows which family was used. Each row runs json, text and csv. A -4 or -6 that contradicts the literal must give exit code 1, a failed check, an empty family column, and no pending accept. In json I also check that connect_ms plus dns_ms does not exceed ms. I allow a tolerance of 0.0015 because each value is rounded separately.

To choose between families for one name, I need a name that resolves to two distinct, non-loopback addresses, each with its own listener. That requires the test addresses inside the private network. A shared-port socket helper and an AddTestAddresses call probably belong together in a support header. Where the addresses cannot be added, the test warns with the reason and skips, as the other cases do when the platform allows no private network. The rows pin down the expected choices: IPv6 when neither flag is given, IPv4 for -4 and --ipv4, IPv6 for -6. Exactly one listener should see the connection. A successful check should carry no "attempts" key, so that key appears only when something needs explaining.

When both addresses refuse, the check itself should report IPv6 as its address and family, because that is what was tried first, with reason "refused". Its attempts array should hold two entries in order, IPv6 then IPv4. Each entry should say refused and have an ms no larger than the check's total. I would rather assert the order than just that both entries exist, because the order shows the preference.

The -r test counts resolver queries. A single lookup may send more than one query, for example one per family, so I first run a one-check probe and record that count as the unit. Everything after is compared in multiples of that unit, starting from the total the resolver has already counted. Four checks with -r add one unit, bringing the total to two. Every check after the first should show dns_ms of 0. Three checks without -r add three units. Three refused checks with -r add three units too, because each failure forces a fresh lookup for the next check. The expected total is therefore eight units.

To keep the tests readable, I want a small helper that filters json lines down to type "check", used alongside the existing OnlyCheck. The slot list also needs the new cases. Everything else depends on the probe itself producing these fields and flags.